The File menu's New Invoice item does not work yet. Choosing it should first ask which customer the invoice is for. Once a customer is picked, it should open the invoice editor already set to that customer. Without this, a user cannot start an invoice from the main menu. The flow also needs a test so that it keeps working.

The test file already covers the customer chooser, wSelectCustomer. It checks keyboard selection, and it checks that bChoose is disabled when no row matches. Nothing yet checks what happens after a choice is made from the File menu. The main-menu action _FileNewInvoice_Action probably needs to show the chooser modally and read the selected customer. It should then open the invoice editor for that customer, and the editor has to be in the build. If the user cancels the chooser, no editor should appear.

The test adds two customers and picks the second row. That way a mistake such as always using the first customer fails the check, rather than passing by chance. The scripted environment handles the modal dialogs in turn. The first handler drives the chooser through its real button. The second captures mCustID from the editor and then rejects it, so nothing is saved. If the second dialog is not a wNewInvoice, the cast returns null and the value recorded is 0. The test then fails with a clear mismatch instead of crashing. The value is compared as qint32 against the id that addCustomer returns for Bob.